Saving the matrix device list overwrites MatrixDeviceList.xml with what this program read at load time. If another program on the same folder, or a hand edit, changes the file in the meantime, a later save here drops that writer's work. Their new devices vanish and their edits are lost. A save should apply only this program's own additions and removals to the file as it is now, and leave everything else as the other writer left it.

SaveDeviceList starts from the document and element map this object holds: m_listDoc, m_listElements and m_listPrinted, set when the list was last read or written here. If the file changed on disk since then, the save still writes onto that old document. So a device another writer added, such as id 12 in the new test, is gone after this program adds 11 and removes 10.

My plan is to re-read the file at the start of every save. It loads with the same Gb18030 reading as the load and needs a DeviceList root. If the printed text matches m_listPrinted, nothing changed and the held state stays. If it differs, the freshly read document becomes the one the save builds on. I rebuild m_listElements from it, keeping only the ids this program owns: those already in m_listElements plus those registered in m_devices, read under m_lookupMutex. Like the load, I keep elements that have a vender attribute, and a later element for an id replaces an earlier one. Elements for other ids are not in the map, so they stay untouched. Whether a device this program did not change is written back untouched depends on how the save rewrites owned elements, and that still needs a look. I prefer taking the disk version as the base over trying to merge my old document into it, because the other writer's formatting and attributes survive as they are.

There are two edge cases. A missing or empty file keeps the held state. A file with content that cannot be read sets m_listUnreadable, so the existing keep-aside path copies it before it is replaced. After a successful re-read that does not match the held text, the flag is cleared. The test should check that 12 keeps its exact attributes, that 11 and 9 are present and 10 is gone, and that no unreadable copy appears.